The OBJ number scanner doesn't compile in the browser (Emscripten) build. That build's standard library lacks std::bit_cast. The scanner needs to build there so meshes load in the browser too. Parsing results must stay bit-for-bit the same as on desktop.

In fast_value, when the mantissa is at most 2^53 and the exponent lies in -22..22, the scanner computes a double by multiplying or dividing by pow10d. It then looks at the low 29 bits of that double's representation. Those bits come from std::bit_cast to uint64_t. If they equal exactly 1<<28, the double sits on a float rounding tie and the fast path is not taken. Otherwise the double is narrowed to float and the sign applied. The browser build's library has no std::bit_cast, so this translation unit fails there. It is part of a wider effort to get the show building for the browser.

I'll copy the double into a zero-initialised uint64_t with std::memcpy, which is well defined and compiles to the same bit move. That means swapping the bit include for cstring and leaving a short comment on why. I'm not going to put an Emscripten-only branch here: memcpy works everywhere, so one path serves both builds. A test should pin the exact float results for ordinary values, negatives and values near the tie, and they must match between the builds.